The single-instance guard counts copies per user, but the club's data is what must not be opened twice. Two people logged in on the same computer can each start a copy against the same club folder, while one user with two club folders cannot run them side by side. Because the guard lives in the temporary folder each user's environment picks, copies can also miss each other. Wanted: one copy per club data folder per computer, whoever starts it. The same folder reached through a link or written with a trailing slash counts as the same club. A later copy still brings the first copy's window to the front. A crashed copy must never block the next start.

Right now the constructor builds the key from the title and a user name, which comes from the password database through currentUserName. claim uses a QLockFile named after that key in QDir::temp(), with the stale time set to 0 so only a lock whose process has gone is taken over. So the guard is per user, and the folder follows TMPDIR, which can differ between users and sessions. That is the wrong scope: the thing to protect is the club's database folder.

I'm switching the key to the safe title plus the first 20 hex characters of a SHA-256 hash of the data folder's canonical path. canonicalFilePath resolves links and trailing slashes. It is empty for a path that doesn't exist, so in that case I fall back to the cleaned absolute path. The lock and the socket go into one fixed shared folder, /tmp by default, with an optional lockFolder for other cases, and TMPDIR no longer matters. I'm dropping QLockFile for a plain flock. Its takeover of a stale lock probably means removing a file another user owns, which a shared temp folder may not allow. flock is released by the system when the process ends, however it ends, so nothing stale is left behind. The file only needs opening read-only. When I create it I fchmod it to 0644, whatever the umask, so other users' copies can open it. The open refuses links and anything that isn't a plain file. The socket also gets a full path in that folder, through socketName. Whether another user's copy can actually connect to it still needs checking in claim. Sending the raise request moves into askToRaise.

currentUserName goes away, and the entry point now has to pass the club data folder, so the callers need a look. The tests should pin down several things:
- a second copy for the same folder is refused and raises the first;
- the lock file and the socket sit under /tmp even when TMPDIR is set;
- the lock file is readable by others;
- a link or a trailing slash gives the same key;
- another folder claims alongside;
- after release a new copy gets in.